Our GUI tests reach straight into the main form and poke at its widgets and state: the list grid, its table, the toolbar buttons, the options panel, the flags, the stay-on-top setting and the tray menu. That ties every test file to the form's exact public layout, so the form's internals cannot be tidied, hidden or moved without editing many tests. Tests should get at those internals through one narrow, deliberate access point, so the form can change behind it. The tests themselves must keep checking exactly the same behaviour as before.

Today the accessibility tests include the main form's own header, shell/QuillDeck1.h, and use `form->` to reach whatever they need. That includes `StringGrid1` for handles, `SelectRow` and `VisibleRowCapacity`, and `Table()` for `currentRow` and `rowCount`. It also includes `ToolButton_add`, `ToolButton_exit` and `ToolButton_options`, and `Panel_options` with its buttons. The options-and-groups, main-window and display-scale tests do the same, and they also read `Flags.CloseCloses`, `StayOnTop()` and `PopupMenu_tray()`. All of this works only because these members are public on `TForm1`. Those members are implementation detail that nothing outside the form, apart from tests, should touch.

The need is to loosen that coupling. I want one small header that the tests include instead of the form's header. It offers a single function that takes the form and hands back a view exposing exactly those internals. Every test then writes `seam(*form).StringGrid1` or `seam(form).Table()` where it used to go straight at the member. I considered two other routes. The first is to add public getters to `TForm1`, but that only renames the problem and puts test-only API on a production class. The second is to declare each test fixture a friend of the form, but that clutters the form with a growing list of test names. A single seam keeps the list of what tests may touch in one place. If the form later makes these members private, only that header has to change.

Some things stay direct. `form->Handle()`, `form.Handle()` and `IsWindowVisible(form->Handle())` are the ordinary window API of the form and need no seam. The test helpers keep taking `TForm1&`, and one test uses `dynamic_cast<TForm1*>`. So the new header still has to make `TForm1` fully visible, probably by including the form header itself.

There are a few edge cases. The seam must hand back references and pointers to the live members, not copies. Many tests depend on that. `SetEnabled` and `SetDown` on `ToolButton_add` must change the real button that `Accessible` reads state from. `SelectRow` must move the real current row. `Panel_options` is empty until the options first open, and tests check `seam(*form).Panel_options && ...->IsOpen()` both before and after opening it. So the seam has to expose the very same pointer, nullness included, and not snapshot it. The disconnected-objects test grabs handles before `closeForm`, and that ordering is unaffected.

Beyond this file, the same substitution is needed in every test that included the form header. That covers the options and groups tests, with their `shownRows`, `inFront`, `toolbarButtons` and `openOptions` helpers, the main-window keyboard and editing tests, and the display-scale layout test. Any other test file still including shell/QuillDeck1.h for member access probably needs a look too. The accessor must cover everything used: the grid, table, six toolbar buttons, options panel, flags, stay-on-top and tray menu.

No assertion changes meaning, so the existing tests are themselves the check. They must compile against the seam and still verify the same things as before. These include list items and focus events, offscreen rows, default actions launching a row, button names from hints, and disconnected objects after close. If someone later makes a form member private, a test that bypasses the seam should fail to build. That is the property this arrangement is meant to secure.